Blurring an image that is clamped to its extent should keep a uniform result uniform, however wide the blur. A single pixel repeated without end, blurred with a very large or infinite sigma, should come out as that pixel's colour everywhere. Today the infinite case does not reliably do so.

`SpanBlur::prepare` fills `mass_` from `pixelMass(t, sigma_)`. When clamped, it also fills `below_` and `above_` with the weight that falls past each edge. With an infinite sigma, every entry of `mass_` is probably zero, so all the weight sits in the edge terms. Yet `across` still sums every padded lane against `massFor(x)`, and `down` still copies `n` weights from `massFor(y + r)` over every row from `lo_` to `hi_`. In that case the inside weights mean nothing. I suspect the offset `massFor` computes is not meaningful for an infinite sigma, and a zero weight times a non-finite read can poison the result.

I will record in `prepare` whether any inside mass is non-zero. When none is, `across` skips the weighted sum, and `down` reduces to the first and last rows, starting from zeros and adding the edge weights. With one pixel, `n` is 1, but I still want two taps, so the weights buffer needs room for at least two per row. The test should render a 1×1 clamped picture at sigma 1.5, 1e9 and infinity over a window around it, including negative coordinates, and expect the colour there.